A few lines in the TIFF block encoder and in its large-photo save test run past the project's column limit. Formatting checks flag them, and they are awkward to read side by side. The comment on multithreaded compression also gives the single-thread save time of a 24 MP LZW photo as a flat "2 s", when the figure should read as a lower bound. These lines should be brought within the limit and the comment's wording fixed. Nothing about how photos are encoded or saved should change.

In BlockEncoder's setup, the tiled branch chains two TIFFGetField calls and two TIFFSetField calls over two lines that are both too long. The bounds check after a block is written has the same problem: it tests that the strile offset is at least headerBytes_ and that offset plus count fits in memory_.bytes.size(), all in one over-long condition. The large-photo test's pixel comparison also overflows. Right below the tiled branch, the ROWSPERSTRIP branch already breaks its chain after each && with one call per line. I will follow that style so the two branches look alike. I am not pulling the calls out into named temporaries or helpers, because that would mean touching the short-circuit logic only to fix layout.

Because the lines are only rewrapped, the order of evaluation and the short-circuiting stay exactly as they are. The tile width and length are still read from out and then set on tif_, and ok becomes false at the first call that fails. The offset check still rejects an offset below the header or a block that runs past the buffer. In the test, I break the qRgba arguments so that each line stays under the limit and the != comparison still reads as one expression.

The comment edit only makes "2 s" into "over 2 s" and leaves the rest of the sentence alone. The threshold it explains does not change: compression is not COMPRESSION_NONE, at least 1 << 22 pixels, and at least 16 blocks. No new test is needed, since behavior is the same. The existing LargePhotosSaveTheBlocksLibtiffWouldWrite test, which expects zero wrong pixels, should still pass, and the formatter check should come back clean.